The transfer screen tests carry their own private helpers for finding a named child control, for naming the control that has the focus, and for listing the Tab order. Other screen tests need the same checks, and copies of these helpers drift apart in small ways, such as how a combo box's inner line edit is named. I want these tests to use one shared set of such helpers so every screen test answers "which control has focus" and "what is the Tab order" the same way. All existing assertions must keep their meaning.

Right now this file defines three helpers in its anonymous area. Child<T> calls findChild with the Latin-1 name, records a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer. FocusName takes the screen's focusWidget and, when that widget's parent is a QComboBox, reports the combo's objectName instead, so an editable combo counts as a single control. TabOrder starts at a named widget and walks nextInFocusChain until it loops back. It keeps only widgets that accept Tab focus, are visible to the screen and are not the line edit inside a combo.

These are not specific to the export and import screens. Any form test that checks where a refused input leaves the focus, or that a form's Tab order matches the intended order, needs the same logic. If each test file keeps its own copy, the combo-box rule and the visibility rule will sooner or later differ between files. Then the same form could pass in one suite and fail in another. So I am moving them into the shared test support code as ChildOf<T>, FocusedControlName and TabOrder, and having this file call those.

I am keeping Child here as a thin wrapper rather than replacing every call. The file passes string literals everywhere, and a const char* overload that converts with QString::fromLatin1 and forwards to ChildOf keeps those call sites unchanged. Edit and Click build on Child and stay the same. FocusName call sites become FocusedControlName with the same arguments. The shared TabOrder takes the first control's name as a QString, so the one call in the forms test passes order.first() directly instead of going through qPrintable. That is simpler and avoids a round trip through a temporary byte array.

The shared versions have to behave exactly like the local ones, or the focus and Tab order expectations here change meaning. FocusedControlName must still return an empty string when nothing has focus, and must still map a combo's internal line edit to the combo's name. That matters because tests expect "cboUser" after the screen opens and "txtExport" after Enter in the user combo. TabOrder must keep the same filter: Tab focus policy, visible to the screen, combo line edits skipped. The old version dereferences the start widget without checking it. If the first name is wrong, that is a crash rather than a failed assertion. I need to check whether the shared helper guards against a missing start, and I would prefer that it does. ChildOf should still report the missing name in its failure message, because the tests rely on that to say which control is absent.

Beyond this file, the shared header has to provide these three helpers, and this test target has to include it. I also need to check that no other test file still defines its own FocusName or TabOrder in a way that would clash with the shared names. If one does, it should switch over the same way.

The test-facing behaviour stays the same, so the existing cases are the check. The refused-input tests confirm the message and the resulting focus for each case. The opening tests confirm the initial focus on "cboUser" and "txtDMPFile". The cancelled-chooser test confirms Enter moves focus to "txtExport". The forms test compares the full Tab order. If they all pass unchanged against the shared helpers, the move kept the semantics. A direct check that FocusedControlName names the combo rather than its line edit would be worth having where the helpers live.